Some links in a generated catalogue do not open the file they list. A browser reads a file name such as "a:b\c.htm" as a scheme and a folder path, reads "amp&amp;b.htm" or "a&#47;b.htm" as character references, drops a leading blank, and rewrites bytes that are not valid UTF-8. In each case the click leads to another scheme, folder or file. Every entry's link should resolve, relative to the catalogue, to exactly its own file, whatever the name. Also, a page with no title is listed by its path, and that path should show as plain text, never as markup.

Today HrefOf percent-encodes only the bytes that NeedsPercent picks: controls, DEL, '"', '#', '%' and '?'. Everything else passes through, on the idea that a name without those bytes keeps its exact form. That idea is wrong, because the href is read twice. First the HTML attribute parser decodes character references, so "&amp;" or "&#47;" inside a name turns into another character. Then the URL parser resolves the result. It treats "a:" as a scheme and "\" as a path separator. It also strips leading and trailing whitespace and turns invalid UTF-8 into replacement characters. Any of these gives a different target. The "No title :" + path fallback in ReadPageInfo has a similar problem: the path goes into the title unescaped, so a name made of a tag becomes an element of the catalogue.

I'll rework the href encoding to cover both layers. '&' becomes "&amp;" so the attribute decodes back to a bare '&'. ':' and '\' are percent-encoded, and so is a leading blank. Bytes that are not part of valid UTF-8 are percent-encoded one by one, while well-formed UTF-8 sequences and '<' and '>' stay literal as before. Percent-encoding '&' is an option too, because "%26" would name the same file. Encoding every non-ASCII byte is not needed either, because valid UTF-8 survives resolution. Trailing blanks, lone lead bytes such as "\xc3", and encoded surrogates such as "\xed\xa0\x80" need care. "%41" and "%2e%2e" must keep their '%' encoded so they are not read as 'A' or '..'.

The helpers now live in this file's anonymous namespace. I'll move them to engine/markup_text.h so the builder can call MarkupEscaped on the fallback path, and I'll escape '&' as well as angle brackets there.

For tests, I'll update the expected hrefs in the table ("a&amp;b.htm", "caf%E9.htm", "a%3Ab%5Cc.htm", "%20lead.htm"). Checking only the encoded form proves little, so I'll add a test helper that resolves an href the way a browser does. The test then checks that a set of awkward names comes back unchanged and that the rest of the line stays "\"><b>T</b></A>". A builder test should check that tag-like names in the fallback title show as text containing no '<' or '>'.